Each screen controller's class name can only be read by calling className() on a live instance, so code that wants to refer to a screen by name has to repeat the string literal. The name should be readable from the type itself, with className() returning the same text.

Right now BRVMyQAViewController, like the other screens, returns a string literal straight from its virtual className(). Any code that wants to register, look up or compare against this screen's name without holding an instance has to copy that literal, and a typo or rename would drift silently. I'll give each controller a static constexpr string_view holding the name. className() will build its std::string from that value, so there is one source of truth and the returned text stays the same. A static string_view costs nothing at runtime and works in constant expressions. The same edit goes to every controller that overrides className(). A test should check that className() equals the static name for each screen.

While I'm here, the empty onResponseGetMyQuestionsFail and onResponseSendQuestionFail overrides do nothing. Dropping them only compiles if the delegate bases declare those methods with a default body rather than as pure virtual. That still needs a look, and likewise for onResponsePromotionListFail in the promotion list screen.